The file-chooser test only checks that the typed path comes back from platformChooseFile. It never checks that the dialog actually showed the requested title and filter. A regression there, such as a dropped filter or a wrong caption, would go unnoticed, so the test should also confirm what the user sees.

Today the test helper answerFileDialog waits for a QFileDialog, types the path into the field named fileNameEdit, and accepts the dialog. It never reports anything about the dialog it answered. The test then asserts only on the returned path. The title "Load Catalog" and the filter "*.dat" are passed in but never checked, so the test has no view of those arguments. I want the helper to report them. I'll give it an optional output pointer that defaults to nullptr, so existing callers stay untouched. When the pointer is set, the helper writes the window title and the name filters joined by spaces.

In the test I'll declare the seen string earlier and reuse it, because the message-box part later overwrites it anyway. The test should check that seen equals "Load Catalog *.dat". If the platform dialog changes how it formats filters, this expectation may need adjusting. It's probably worth checking that nameFilters() returns exactly "*.dat" for this input.